Refreshing a MySQL query dataset in place does not work. RefreshQuick only checks that the dataset has unique key fields and then does nothing. There is also no way to re-read just the current record. Users need two things. First, a quick refresh that pulls in rows changed on the server since the newest TIMESTAMP seen, optionally drops rows deleted on the server, and keeps the current row. Second, a single-record refresh by key that reports an error when the row no longer exists. Both matter for keeping grids in sync cheaply.

Today TCustomDADataSet::RefreshQuick gathers the key and data fields of the updating table. It throws "Unique keyfields required" when there are no keys and otherwise returns without touching any rows. Key lookup goes through a virtual GetKeyAndDataFields that fills two vectors, and the MySQL dataset overrides it. Nothing builds a refresh statement, so there is nothing to re-read with. The cause is simply that the refresh path was never connected to a statement generator.

My plan is to make the dataset a host for the SQL generator. That host has to offer FinalSQL, QuoteName, SQLAddWhere, the updating table info and the key/data fields, plus generator settings taken from the options and state. The host interface probably expects non-const methods, so those members lose const. GetKeyAndDataFields becomes a value-returning override of the interface and forwards to a new per-table virtual, KeyAndDataFieldsOf. GetCurrentKeys has to change to match. I prefer this to keeping the two-vector out-parameter form because the generator needs a single, cacheable answer for the updating table. RefreshQuick then builds its query from the generator. The generator's own errors, such as "Timestamp field required", and any server errors pass through unchanged. RefreshRecord re-reads by key and, under StrictUpdate, fails with "Refresh failed. Found %d records".

The test should cover three things. Updating a row and calling RefreshRecord brings in the new value, and after that row is deleted RefreshRecord reports "Found 0 records". On a table with an ON UPDATE TIMESTAMP column, RefreshQuick(true) picks up the changed value, drops the deleted row so the count becomes 2, and keeps the first record current. The keyless case should still fail with "Unique keyfields required".